The report benchmark builds its sample proposal by setting the tender fields by hand: entity code, year, tender number, entity name and tender type. The tests describe tenders through shared proposal helpers instead. The benchmark should fill its tender the same way, so both stay in step when the tender fields change.

Proposal() in the benchmark sets CodEntidade, Exercicio, CodLicitacao, DescricaoEntidade and DescricaoTipoLicitacao on a TvxLicitacaoTecnicaProposta directly. The test files are moving from the old fixtures header to Proposals.h and its helpers, so this benchmark would be the one place with a private copy of the tender data. I'll include Proposals.h, build a Tender with codTipoLicitacao 0 and the modalidade "Concorrência - Técnica e Preço", and pass it to FillTender(proposta, tender). The supplier document and name and the per-factor question split stay as they are.

I still need to check what FillTender writes for the entity, year and tender number. If its defaults differ from 12, 2024, 37 and "Prefeitura Municipal de Exemplo", the report header text changes slightly, and so may the bytes counter. The bench target also has to pick up the helper source at link time. A run of bench_report should still give a PDF with the expected page count.